The statement-readings recorder can only watch a workload routine run to its end. Some routines run for millions of statements, so a test that only cares about how a routine begins must still pay for the whole run. Tests need a way to run just the first N statement readings of a routine and then stop it cleanly. They also need to learn how many readings were made in all.

Today `start` resets the per-line counts and the in-order buffer and arms recording. The wrapped `statement_check` bumps `g_counts` and keeps up to `g_keep` lines in order. Nothing counts the readings overall, and nothing can halt the routine partway through. The only way out is the stop road, which goes through `__real__Z15statement_checki` when an error is pending or a stop is requested. I want `start` to take an optional `prefix` and keep a running `g_total`. When the total reaches the prefix, the reading is already counted, so I turn recording off and throw a `PrefixEnd` that the test harness catches. This unwinds the routine much as the stop road does. It avoids a stop request, which the test would have to tell apart from a real stop. With `prefix` at 0 the check `++g_total == g_prefix` never fires, because the total is at least 1 there. That keeps every current caller unchanged.

The header needs the exception type and a `total()` accessor. The workload test fixture needs a `run_prefix` that catches the throw and asserts that the routine did reach the prefix. Tests should check that the counts and the in-order lines hold exactly the first N readings. They should check that `total()` equals N when the prefix is hit. They should also check that a routine ending before N fails the test. The throw passes through the routine's own frames, so whether those frames release what they hold on unwinding probably still needs a look.